The Export Sprites dialog can write one SHP sprite of palette indices, the same file `render --shp` writes. What it cannot do is append the shadow frames that `render --shp --shadow` writes, so a modder who wants a game-ready sprite with shadows has to go back to the command line. The export should offer shadow frames after the pictures when SHP is the chosen format, and the result should match the command line byte for byte. When the light casts no shadow in the view drawn, the export should refuse with a clear message and write nothing.

Today `export_sprites` sizes the canvas with `fit_canvas` over the frames. For an SHP it calls `write_shp_file` with the run, the frames, the crop choice and the target. Nothing in `SpriteExportOptions` asks for shadows. The test for this, `ExportShpWritesTheBytesOfTheSameRender`, already compares the dialog's SHP against the bytes of `render` run with the matching flags and checks how many frames the file reads back with. I want shadows to use the same comparison so the two paths cannot drift apart.

I'll add a `shadow` flag to the options. It only counts together with `shp`, so the dialog sets it to `shp && checked` and greys the checkbox out unless the SHP radio is chosen. With shadows on, the canvas has to hold the shadows too, because they can reach past the sprite's own box. So the fitting switches to a shadow-aware fit rather than reusing `fit_canvas`. The writer is told to append the shadows rather than leave them out. I'd rather use the same shadow-writing mode the CLI uses than build a second path in the export code, since the byte-for-byte promise only holds if they share it.

The edge case is a light that does not rise above the ground in the drawn view. The resource text says "less than 1 degree". Then no shadow falls, the writer reports a `no_shadow` outcome, and `shp_result` must turn that into a failure carrying the new `export_no_shadow` message, which ends with "Nothing was written." That case has to leave no file behind. How the writer decides this and whether it ever opens the target first still needs a look.

In the test I'll add a case with 8 facings, game view, crop and `--shadow`, expecting 2 × 16 × 8 frames: one per picture and one per shadow. That also means the test file needs `view_orientation.h`. I'll also add a direct call with the orientation for `ViewDirection::bottom` and shadows on. Seen from below, the light stands under the ground, so the result should not be ok, the message should contain "casts no shadow", and `below.shp` should not exist. The dialog also needs its checkbox named `shadow`, added to the form, and `update_enabled` hooked to the SHP radio's toggle.